The DebPackage test that runs the Debian checkers on the built package sometimes fails spuriously because lintian runs out of its time allowance on a loaded machine. Lintian should get enough time to finish so the test reflects real package errors, not machine load.

In DebianCheckersAcceptIt, each entry in `checkers` pairs a program and its arguments with a time limit. desktop-file-validate and appstreamcli get 10, and lintian, run with `--fail-on error` on `deb_`, gets 40. Lintian reads the whole package, not one file, so on a busy machine it can take about a minute. At that point the limit of 40 is what fails the test, not a real error.

I'll raise only lintian's limit, to 90, and add a comment next to it giving the reason so nobody tightens it again later. The other two checkers look at single small files, so their limits can stay as they are. I'm not switching to a global timeout scale because the per-entry value already lets each tool have its own allowance. What the test still enforces is unchanged: lintian errors fail it, and warnings and notes are left to the packager.